Storing many rows one after another is slow because every INSERT goes to the engine as fresh literal text and is read anew each time. Inserts of the same form should reuse one prepared reading with the values bound. The trace and error messages should look exactly as they do today.

Right now executeSQL traces the statement, calls gcnDatabase.execute on the full text, counts the access in glngDatabaseAccesses and, on an exception, shows the error box and returns false. Every insert built by runInsert goes through that path with its values written into the text. That makes each row a different statement to the engine, so nothing is reused. Connection::executeBound now takes a shape with "?" markers and a list of values. It keeps the shape prepared, so I need a sibling entry point that does the same. I'll pass it the literal text for the trace and the shape and values for execution.

I won't copy the try/catch. I'll factor the tracing, counting and error display into a local helper, runTraced, which takes the work as a std::function. executeSQL and the new executeBoundSQL then differ only in the call they pass in. That keeps the trace text, the access count and the error box identical between the two.

Callers still decide which route to take. runInsert falls back to executeSQL when a value does not bind as it reads. The header needs QList and QVariant.

The test should pin down that a bound value stores exactly what its literal stores. It should also check that a failed bound statement can run again afterwards.